The default rate for a work line (a person's hourly rate, or a material's cost) is read by a query written inline in the pending-work code. The same lookup is wanted from the project's shared per-record lookups, so every form shows the same default.

Today storedDefaultRate returns 0 for a key of 0 or less. Otherwise it builds its own SQL: HourlyRate from Person in staff mode, Cost from Material otherwise. It opens a Recordset and returns 0 when the query fails or finds no row. This copies a lookup that belongs with the shared per-record helpers, and the copies can drift apart. I plan to call GetPersonHourlyRate or GetMaterialCost from shell/lookups.h, still choosing between them with isStaffMode, and add that include. I prefer this to keeping the query and only tidying it, because one place then owns the lookup.

The guards have to survive the move. I still need to check that both helpers return 0 for keys of 0 or less, for a missing row and for a query that fails to open, as the inline code does now. The existing test data (Anna Berg with HourlyRate 10, Tiles with Cost 2.5, and a logged-on session) fits a test. It should pin that staff mode gives 10 for key 3, material mode gives 2.5 for key 5, and both modes give 0 for key 0 and for an unknown key.